Constants in the power code use a k-prefixed CamelCase style (kLockScript, kReleases), and TargetMode enumerators are CamelCase. Both clash with the snake_case used everywhere else. Rename them to snake_case so the codebase reads consistently, with no change in behaviour.

In this file the AppleScript that sends control-command-q is held in a file-local constexpr string_view named kLockScript. It is used in one place only: the "lock" branch of power_action, which runs the script and otherwise falls back to pmset displaysleepnow. A sibling power file has the same pattern with its kReleases table. The TargetMode enumerators FocusedApp and LastFrontmost are CamelCase too. Nothing is broken. The names simply don't follow the snake_case convention the rest of the code uses.

I'll rename kLockScript to lock_script and update its single use. Both the constant and its only use sit in the same anonymous namespace and file, so nothing outside the file can break. The same rename applies to kReleases and to the TargetMode enumerators, which means every caller has to follow: the tray menu, the shortcut handler, the wm commands and the benchmark. I'll grep for any leftover k-prefixed names. No new test is needed. A clean build plus the existing tests confirms that the lock fallback and os_name lookups behave the same.